A custom backup whose backup folder lies inside a disk image cannot write its archive there today. The archive should land in the image under its final name only when complete. A full disk or a killed process must never leave a partial archive under that name, and an existing file must never be overwritten.

Today CustomBackup builds each drive's archive at a ".tmp" working path and finishes with pf::moveFile from workPath to finalPath on st.machine. For an image drive there is no host file to move, so that path does not work. The image class can copyIn and remove but has no single step that puts a new file in and is both atomic and non-replacing. So I am declaring putNew on the image interface. It copies the host file in under this process's temporary name, renames it to mpath, and syncs once. If mpath already exists it refuses with code 80. The floppy implementation uses mcopy, then mren with "-D s" so an existing name is skipped, then mdir to confirm the temporary entry is gone, then fsync.

The alternative of copyIn straight to the final name could leave a truncated archive on a disk-full error or a kill, so I am not taking it. ImageStage gains readyNewFile and placeNew. placeNew maps 80 to 183, checks for an existing target first, and removes the staged file afterwards. The other image kinds probably need their own putNew, which still needs a look. Tests should pin down several things. An existing target is kept and reported as 183. A failed copy leaves no temporary entry behind. Code 112 is reported as DiskFull. An 8.3 leaf is uppercased.